Failures and refusals in the filing commands are reported in scattered ways today. Some go out as plain information boxes titled with the app's name. Some go through a separate "write failed" prompt. The filing run uses its own failure-telling path. Nothing records what kind of trouble it was: a setting that could not be written, a folder that was not found, a filing choice that is missing. Every such failure should be reported through one common channel that carries its kind, so it can be handled consistently. That matters most where no window is there to show a box.

Right now FilingCommands reaches the user for trouble in two ways. It calls m_prompter.information with AppTitle when FileEmailMessages finds both File Unread and File Read unchecked, and again when no interval is chosen. It calls m_prompter.writeFailed with m_settings.writeFailure() when a setting will not store, both in the store lambda and in locateFolder. Neither call says what kind of failure it was. FolderPaths, FilingRun and ReportCommands tell failures in their own ways too: information boxes, writeFailed, and m_output.tellFailure. So no caller can route or count failures by kind, and anything not sitting in front of a dialog gets nothing usable.

The fix is to give FilingCommands a FailureSink reference, passed in the constructor and held as m_failures, and to send each failure through m_failures.tell with a FailureKind. Missing choices become NotSetUp. Setting writes that fail become NotWritten, carrying the same writeFailure text as before. I keep m_prompter, because the command still asks questions elsewhere in the file, for example the "Filing Rules Required!" title. Only failure reports move. I could have given Prompter a kind-aware overload, but a separate sink keeps questions apart from reports, and it matches how FolderPaths, FilingRun and ReportCommands are being changed. The existing behaviour around each report stays: the store lambda still tells only the first failed write per call through `told`, the interval refusal still focuses the minutes field and returns, and locateFolder still keeps the folder in hand when the write fails.

Whoever builds FilingCommands has to pass the sink now, so the construction site needs updating; that probably means the window or app wiring and any test fixtures. Tests should pin down a few things. With both read and unread unchecked, exactly one NotSetUp is told with the same text as before. A missing interval tells NotSetUp and focuses the minutes field. Several failed writes in one FileEmailMessages tell NotWritten only once. A failed locate write tells NotWritten and leaves the location unchanged.